When a page host is ended and freed before its launch has been reported, the page process launched for it keeps running. The manager only closes the handle when the late report arrives, so the process becomes an orphan that nobody ever terminates. Ending a host should always take its process along. That should hold whether the process is already known to the host, is still held by the launch thread, or shows up only after the host has been deleted. Without that, hosts torn down quickly leak running page processes.

Today, when OnProcessAdded finds no host for the id, the comment says nobody else will close the handle, and the code stops watching the handle and closes it. The process itself is left alive. A host that the caller ended before the report, by terminating its process and deleting the host, therefore has no effect on the child. There is no ending call on the host that covers the window before m_process is set. There is no HasProcessEnded either, and without m_process nothing can tell whether the process has ended.

I'll add EndProcess on the host. If m_process exists, it terminates directly. Otherwise it records the id and exit code in a manager-side map, so OnProcessAdded can terminate the process when the report arrives even if the host is gone by then. It also tries an OpenProcess by the process id cell, because the launch thread still holds the handle and the id can't have been reused yet. Keeping the request in the manager is better than keeping it in the host, because the host may be deleted. Terminating only by id would miss a process whose id isn't published yet. Inserting into the map can throw on allocation, so I swallow that and rely on the by-id path. Shutdown must clear the map. The ended entry should be erased once it is used.

The test has to prove that no process survives without relying on handles the test can see. I'll put the test process in a job object so every child is counted. Then I create five hosts without pumping messages, so GetProcessHandle is still null for each. I end each host and delete it. After that I wait until TotalProcesses reaches at least one plus five and ActiveProcesses drops back to one, and on failure I report how many are still running. The new scenario name also goes into the list the folder-launched runner executes.